When the node pulls a longer chain from a peer, it appears to hold the node's state lock for the whole replay of that chain. While that happens, nothing else that needs the state can run, and requests such as /status stall until the sync finishes. We want a peer chain to be replayed without keeping the state lock, so other threads can still take it and read state while a sync is running. A longer peer branch must still win and become the local tip. The behaviour should be pinned by tests so it does not regress.

Today PeerSync::visit probably fetches the peer's chain and then replays it block by block while it still holds the guard from lock_or_throw. Every transaction check runs inside that critical section, so a long replay blocks every other user of the state for its whole length. The existing peer-sync tests only look at the outcome: the longer branch wins, abandoned transactions return to the pool, and the peer is marked seen. None of them would notice that the lock is held throughout.

I want to build the candidate chain outside the state lock, then take the lock only briefly to swap the result in. The code already has the pieces: the state's `check` hook, and `lock_or_throw` for short access. So the replay has to work against something that is not the locked state. It also has to recheck, at swap time, that the local tip has not moved. If it has moved, it should probably retry or give up. The status test elsewhere also has to change. A status answer can now report the new tip before the test's own view of the tip is updated, so the loop should stop when the status "tip" field equals the expected tip.

The new test hooks `check` so that the first call, and only the first, signals that a replay is running. It then waits up to five seconds for the main thread to take the state lock. `armed` makes sure later checks pass straight through. The main thread waits up to thirty seconds for the replay to start. It then times a bare `lock_or_throw`, sets `lock_taken`, and joins the visitor thread. The test expects the lock wait to be under two seconds and the local tip to equal the peer's last block. Under the old code the lock wait would last about as long as the five-second timeout, so this test catches the regression.